When an LV2 host destroys its parent window, and the editor's child window goes with it, before it closes the editor, the X11 editor still tries to draw into or destroy that dead window. This can raise X errors and end the host process. The editor should instead close without failing, with or without an idle call in between, on both the software and the OpenGL back ends.

Today X11Control's destructor calls XDestroyWindow on window_ unconditionally, and draw() renders, and presents whatever changed, on every idle. Nothing tells the control that the host has already destroyed the window, so a later draw or the teardown hits a BadWindow or BadDrawable. The accelerated back end's tearDown likewise destroys its GLX drawable and context against a window that may be gone. I am giving the control a public windowDestroyed() that sets a destroyed_ flag, and a protected virtual stopDrawing() hook, empty by default. draw() returns early once the flag is set, and the destructor skips XDestroyWindow. The OpenGL subclass overrides stopDrawing to reset its renderer. I still need to check where the DestroyNotify for our window is handled, so that windowDestroyed() is actually called.

The destroy can also race with events that are still in flight. Because of that, I wrap the destructor and the GL context release in an XErrorTrap rather than relying on the flag alone. To support this, the GL cleanup is split into releaseContext(), which nulls context_ and drawable_ so it is safe to call twice. The test should run the host scenario with acceleration off and on. It destroys the host window, optionally idles several times, then resets the interface, and expects no crash. Xvfb also needs -noreset, because closing the last client between the two runs would otherwise reset the server.